Opening a table with ZDIO_OPEN_TRUNCATE empties it even while another file object has it open for writing, in this process or another. The writer's committed records are silently discarded, and its mapped or buffered bytes are cut away. Such an open should be refused and should name the table, the way DeleteFile and Rename are refused. Otherwise it should behave as it does today.

Today OpenSetup settles any replacement and sets openForWriting_. It then calls TakeWriterHold, which takes the writer's byte of the data file shared and waits only while a copy, deletion or move holds the byte alone. Writers share that byte, so a truncating open passes straight by another writer and empties the file under it. DeleteFile and Rename already guard against this with an exclusive hold. I want the same for a truncating open. The hold must not stay exclusive for the life of the open, though, or a second ordinary writer could never join later. So when the flags carry ZDIO_OPEN_TRUNCATE and the open is for writing, I take a hold of the byte alone through a new HoldTableToEmpty. That function first takes the byte shared, so it waits behind copy, deletion and move as a writer does, then upgrades it without waiting. If the upgrade is busy, it refuses with the table's name and says whether the other writer is in this program. It also checks that the name still names the file.

I keep the result in writerHold_, mark it as a writer's, and record holdsTableAlone_. In OpenFinish, once the type's open has emptied the file, I call Share to turn the hold shared in one step, leaving no gap for another writer. On a file system with no locks, or with no data file, nothing is held and TakeWriterHold takes over as before. Close clears the flag. Tests should add "empty" to both the other-process and the this-program refusal cases, checking the message and that the writer's records and next commit stay.